The block map window accepts sheet sizes up to 100 × 100 blocks of 32 × 32 tiles, but at those sizes the sheet picture gets enormous. Its side is blocks × tiles × tile pixels, and the window shows it at twice that size. The sizes are taken without any check, so the program tries to build a picture it cannot make. A sheet that cannot be drawn should be refused with a message that names the largest allowed picture, and the old sizes should stay in force. If the tile size grows later and pushes the picture past the limit, the window should keep working and the status should say why the sheet is blank.

Today setSizes clamps the sheet to 1..100 blocks a side and the block to 1..32 tiles a side, stores the values, and redraws. DrawMetaTiles then computes the picture width and height as plain int products of sheet blocks, block tiles and tile pixels, and allocates an Indexed8 QImage of that size. The clamps bound each factor but not the product. That product has to stay within some sensible side, and the view doubles it again. Nothing limits the picture itself, and that is the real gap.

I will give the picture side a fixed limit, kMaxPictureSide at 8192, and add a static pictureSizeProblem that takes the three sizes. It computes both sides in int64_t so the multiplication cannot wrap. It returns an empty string when both sides are within the limit. Otherwise it returns a translated message that gives the would-be size and the limit. The dialog code can use this to explain a refusal, and the status panel can use it too. The method is static so a caller can check candidate sizes before committing them. A second method, pictureProblem, applies the same check to the current state.

setSizes will clamp first and then check. If the check fails it returns false and leaves m_sheetSize and m_blockSize alone, so the fields can snap back to the values in force. I prefer refusing outright over clamping silently to something that fits. A silent clamp would change values the user typed into something they did not ask for, and they would get no explanation. On success the rest of the function runs as before: reclamping the selection and scroll position and emitting sizesChanged. It returns true, including on the early path where no file is loaded.

Refusal at set time does not cover everything. The tile size comes from the sheet and can grow afterward, which makes the stored sizes too large. DrawMetaTiles therefore checks pictureProblem itself. When the sizes do not fit, it allocates a 1 × 1 picture and skips all drawing by folding the result into haveSheet. That way it never tries the huge allocation, and the picture is simply black and small until the sizes change.

Elsewhere, the window needs to show the message box on refusal and restore the spin box value. The status panel should report pictureProblem. The sheet view currently builds a full doubled RGB32 copy in m_shown. At 8000 × 8000 that would be 16000 × 16000 32-bit pixels, so it should paint only the exposed region, and the hidden-window staleness logic goes away with it.

A test should type sizes into the fields as a user does. 100 × 100 blocks is accepted. 32-tile blocks are refused with a message that contains 8192, and the field keeps its old value. 10 × 10 tiles is accepted, giving an 8000 × 8000 picture and a 16000 × 16000 view, while 11 is refused. A rendered far corner should match the picture's pixels. Finally, growing the tile width to 16 should leave the picture within the limit and put the limit into the status text.